The class standings rank designs only by their simulated times. They say nothing about how the built cars actually ran. The class logbook beside the designs holds timed runs. The standings should show each design's mean measured time at 15 ft, and its error against the predicted time to 15 ft with coasting. They should also allow limiting to one track and predicting with that track's calibration. A class without runs should see its standings unchanged.

A StandingRow now carries the place, the simulated values and the side view, but nothing measured. standingTexts turns it into place, time, peak speed, distance, mass and advisories only. To compare, I give the row a count of measured runs and two optional doubles: the mean time at the 15 ft mark and the coasting prediction. They are optional rather than zero because either can be missing. A design may have no runs, or the coasting run may fail. In those cases the texts must show "-" and not a false error. I also add a calibration string, empty for the design's own model, so that the outputs can say the numbers came from a track's calibration. The error text is measured minus predicted, in seconds and in percent, like "+0.12 s (+8 %)". It is only formed when both values exist. The measured time is shown even for an unreadable row, since the runs are set apart from the simulation.

Whether the columns appear at all is a question about the whole table, not one row. So I add anyMeasured over the rows, true when any row has measuredRuns above zero. The terminal table, CSV, JSON and pages must all switch their column sets on it, and the fixed-width column arrays there have to become dynamic. Tests should pin down that "-" appears when only one of the two times is present. They should check the sign and percent of the error text, and that anyMeasured is false for a class with no runs, so the output matches today's.